The octave labels (C1, C2, …) on the piano keyboard's light white keys are still hard to read in some themes. Today the accent is darkened by a rough brightness comparison against the key fill. That check ignores the darker shaded strip at the bottom of each key, which is exactly where the label sits. Labels on non-held, in-scale keys should meet a proper text contrast standard against what is actually behind them. They should also keep the accent's hue wherever that is possible.

Right now paintWhiteKey picks the label colour for a non-held, in-scale key through a local readableOn helper. If the key is dark, the helper returns the accent unchanged. Otherwise it multiplies the accent's brightness by 0.8 up to eight times, stopping once the key's perceived brightness leads the colour's by 0.5. Perceived brightness is not a contrast measure. The comparison is also made against the plain key fill, but the label's text box reaches down into the bottom of the key. There a 4-pixel edge shade of surfaceBase, at 0.12 or 0.22 alpha depending on the held state, is painted over the fill. So the label is judged against the wrong background and by the wrong metric.

I want to use the shared theme::readableOn instead. It works on WCAG relative luminance and moves the colour toward black or white only until it reaches a given contrast ratio. I'll ask for 4.5, the normal-text target, so the accent keeps its hue when it already passes. Other callers such as the macro card depth text can use the same function, and a second ad hoc darkening rule would only drift. For the background I'll keep the edge shade in a local and pass fill.overlaidWith (edgeShade), the darker composite the label actually sits on. The same local sets the shade's fill colour, so the two can't fall out of sync. Held keys and out-of-scale keys keep their existing colours, and the local helper goes away.

Two edge cases matter. The shared function takes at most 20 steps toward black or white, so an extreme accent ends at pure black or white, which still reaches 4.5 at the end. Its black-or-white choice at a luminance of about 0.18 decides the direction on mid-tone keys. A test should check that for each theme the label colour on a default white key reaches about 4.5:1 against the fill overlaid with the shade. It should also check that an accent that already passes comes back unchanged.